The type panel in the trainer window can be clicked with the mouse, but a keyboard user cannot reach or press it. A screen reader also does not hear when its caption changes, even though that caption is what it reads as the panel's name. Tab should reach the panel, keys should press it the way they press a focused button, and screen readers should be told about caption changes.

Today OfficePanel only reacts to the mouse: mouseReleaseEvent emits clicked() on a left release inside the rect. It takes no focus and has no keyPressEvent. setCaption stores the caption and repaints, but raises no accessibility event. When no accessible name is set, the caption is what gets read as the name, so a screen reader keeps the stale text. I'll add setPressable, which sets a Qt::TabFocus policy. Tab can then reach the panel, but a mouse click still leaves the focus in the entry box the user is typing in. StrongFocus would steal the focus on click. When the panel is not pressable the policy goes back to NoFocus. Key handling reuses pressesFocusedButton from KeyPresses, the same helper OfficeButton uses, plus isPlainSpace. Auto-repeat is ignored so that holding a key presses only once, and the event is accepted either way. Everything else falls through to OfficeFramed.

setCaption returns early when nothing changed. It posts a NameChanged event only when accessibleName() is empty, because an explicit name overrides the caption. The setup code still has to call setPressable(true) on panTy. A test should tab to the panel and check that Return and Space each emit clicked once.